In the analysis window, elapsed times that fall on a whole second show as "0:00:39", while times next to them show hundredths, such as "0:00:01.26". A column of times then lines up badly and reads inconsistently. Wherever a record's time can carry hundredths, every time in the window should show them, for example "0:00:39.00".

The elapsed-time formatter takes two choices through ElapsedDigits. Seconds gives plain "0:00:39". HundredthsWhenNotWhole adds ".26" only when the time is not a whole second. That second choice suits a single value. In the cursor table and summary, though, one time reads "0:00:39" and the next "0:00:01.26". The analysis window now wants one format for every time it shows, chosen by something like timeDigits(). So I add a third enumerator, Hundredths, which always prints two decimals, so a whole second reads "0:00:39.00". I am adding it rather than changing HundredthsWhenNotWhole, because other callers probably still want that behaviour.

The existing rules must carry over to the new mode. The value is still cut, not rounded, to the last digit shown. A negative time still gets its minus, as in "-0:01:30.50". I update the header comment to describe all three modes. The formatter's implementation needs a branch for Hundredths, which I still have to write. Tests should pin down these cases: a whole second gives ".00"; a non-whole time is truncated and not rounded up; a negative whole time gives "-0:00:39.00"; and the two existing modes stay as they are.